When an adjective or adverb appears in a compared form ("best", "longer"), the finder treats its base's noun compounds differently from its other combinations. It keeps a compound only if the compound's grammar codes all belong to the noun. This special case should go. Compared forms should walk their base's combinations like everything else, with one consistent lookup path.

Today LemmaAndSource works out whether the word's prevtag is 'A', 'd' or 'D'. It sets comparedBase around the call to CombinationFrom. Inside WalkCombinations, any 'N' or 'n' line is then skipped unless CompoundOfItsNoun accepts it. That check parses the bracketed codes with EntryCodes and looks up the compound's last word with dic_find. For a plural it follows EntrySource to the base form, then requires the compound's codes to be a subset of the noun's. It is a heuristic based on code letters. It adds dictionary lookups inside the walk and falls back to "take it" on any missing piece. I am dropping it entirely rather than tuning it, because a subset rule on codes cannot reliably tell "best part" from "longer time".

The flag member, the compared local, the set and reset around CombinationFrom, the skip in the loop, the private declaration and both anonymous-namespace helpers all go together. The ComparedFormTakesACompoundThatIsAKindOfItsNoun test depends on this filter, so it goes too. Its expected "the|best|part" split would probably no longer hold. Any remaining tests should still show that a compared form walks its base's combinations. I should also check whether other tests relied on the filter.